Batch card runs report their failures as ready-made text. The core writes phrases such as "the PDF could not be started" in English, while the windows speak Russian, so users can see a mixed-language message. Callers also cannot tell one kind of failure from another without parsing strings. The whole-output failures (a PDF that would not start, a printer that refused the job or a page, a file not written) and each failed card should be reported as facts. The windows and the command line can then word them in the user's own language.

Batch sheet printing should also place each sheet on the paper exactly as single-sheet "Печать" does, instead of keeping its own copy of that placement.

Today BatchResult carries `failed` as a QStringList of "name: reason" lines and `error` as a free QString. writeCardPdf fills `error` with an English phrase when the painter will not begin, or with the file's errorString when it cannot open. The batch window writes "Принтер не принял задание." into `error` itself. So the core decides wording, and nothing downstream can branch on what went wrong. paintCardSheets takes a QPainter, a QPagedPaintDevice and a sheet rectangle. The caller works out that rectangle from the 200 and 400 twip offsets, which duplicates the placement rule.

I want the result to hold an enum, BatchError, with PdfNotStarted, JobRefused, PageRefused and NotWritten, and errorReason kept only for the system's own words. Each failed card becomes a FailedCard with its name, its ExportError and a reason. In FailedCard, ExportError::None means the card was made but the write failed, and the reason then holds the system's words. FailedCards keeps a join for logs and test messages, and it leaves out the ": reason" part when the reason is empty. The user-facing wording moves to UI helpers, where the Russian texts live. I prefer this to translating strings inside the core, because the command line wants its own phrasing too. For printing, paintCardSheets takes the page-writer abstraction, which owns the painter, the device and the per-page target. The sheet placement then sits in one function, and writeCardPdf can reuse the same writer.

The batch window has to switch to these texts, and the command line probably does too. writeCardImages must record a card as made only when the export succeeded and the save returned no error. Tests should pin down several things. An unopenable path should give NotWritten with a non-empty errorReason. An encoder failure should keep its ExportError in the failed card. The join format should stay "name: reason", and fall back to the bare name when there is no reason.